Removing a value from a proxied Python object takes a GIL guard, with no regard for which interpreter the object belongs to. When that interpreter has been closed, the call should return a clear error instead of touching a dead interpreter. This should match how the other proxy operations behave.

Right now `remove` takes a plain `gil_guard`, fetches the proxy's `PyObject`, and calls its Python `remove` method. It never asks which interpreter owns the proxy. If the owning interpreter is gone, or is not the current one, this enters the wrong state. The other proxy paths are moving to `owner_entry` keyed by `proxy_owner(self)`: `call_python_method`, the iterator, and the sequence helpers. Once they do, this function is the odd one out. I'll do the same here. I enter the owner, and if `entered()` is false I return `Any(closed_owner_error())` as the failed `Result<Boolean>`. That follows the same pattern as `index_of` and `python_proxy_iterate`.

I'm not making a closed owner mean "nothing removed". The function's comment maps Python-side failures to `false`, but a closed interpreter is a different condition, and callers should see it. The null-object check stays after entry and still returns `false`. A test should close the interpreter that owns a proxied list, call `remove`, and check that it gets the closed-owner error rather than `false`.